Finding the row at a given distance within a run always searches from scratch, starting with large strides from the start row. Callers that step through a run by steadily growing distances, such as building lap and sector tables, repeat nearly the same search on every call. I want a way to walk a run forward by distance that reuses earlier progress. It must answer with exactly the row the existing search gives, so current results do not shift. It should also fall back cleanly when distances drop or the data is not monotonic. The equivalence needs a test.

Today `FindIndexFromDistance` runs the search inline inside its `trapErrors` lambda, reading distances through `m.at`. If the start row is already past `d`, it restarts at `RunStart`. It picks a stride by halving 32768 until the stride is no longer above `Length / 4`, or is 1. It then steps forward while the distance is short of `d` and `i + s < RunEnd`, steps back one stride, and halves the stride with rounding. It stops when `D(i) >= d`, when `i + s >= RunEnd`, or when `s <= 1`. Every call pays this cost again from the start row.

I'll move the search itself into a plain `indexFromDistance` that takes a column pointer and a `RunRecord`. That makes it testable and reusable. The wrapper keeps the bounds checks by touching rows `i`, `RunStart` and `RunEnd` through `m.at` first. On top of it I'll add a `DistanceWalk` that answers incrementally. I'm not using a binary search or a cached index, because callers rely on the exact rows this stride search returns. The walk reproduces those rows by using a property of the search: the strides are powers of two down to 2, so when distance never falls, the search ends on the last even-offset row from the start whose distance is short of `d`. The walk holds that row and moves it forward in steps of 2 as `d` grows. It resets to the start row when `d` drops, which marks a new pass.

Several cases fall back to the search. One is a run too short for a stride of 2 (`Length / 4 < 2`). Another is distance falling anywhere from the start row to the run's end. Flat stretches are fine, because the rising check uses `>=`. The last case is `d` not above the start row's distance, where the search may restart at `RunStart`. One case differs by design. Where the search's first stride already meets the run's end, it answers with the start row, while the walk gives the row one or two short of `d`. The test has to state that case explicitly rather than hide it.

The test should cover run lengths from 7 up to 140000, with distances that rise with flat patches and versions with one dip. It should use start rows at the run's start, a third in, a tenth from the end, and one before the end. It should sweep `d` from just below the start distance to past the end, with a shorter middle pass so that the reset is exercised. Each answer must equal the search's row, except in the near-end case, where it must equal the last even-offset row short of `d`.